The spans a user leaves out of a file's exposure analysis live only in the Exposure Summary window. The Plot of the same file and the file list know nothing about them. Nothing is saved until the user saves the analysis by hand. Reading dates off the Plot and typing them into From and To is slow and easy to get wrong. I want an added or removed span saved beside the data file at once, and the change shown in every window open on that file. The Exposure Summary should also be able to take its From and To from the two cursors of a Plot of the same file.

Today the Exposure Summary window owns its exclusions outright. onCmdAddClick checks the new span, moves the checked list into exclusions_, stores the reason under the from/to key, clears the reason box, then redraws the grid and recomputes. onCmdRemoveClick drops the reason for the chosen row, erases the row from exclusions_, and redraws and recomputes the same way. No other window ever learns about the change. Nothing reaches disk unless the user saves by hand.

The other windows are gaining a shared hub. The Plot offers its cursors to it and shades the excluded spans. The file list greys out left-out readings when the hub signals exclusionsChanged for its path. So this window has to stop writing its own state first. I will route both add and remove through one changeExclusions. With a hub attached, it builds the next ExposureOptions from options(). It sets the new spans and keeps only the reasons whose from/to still match a span, so a removed span's reason falls away. It then hands this to hub_->changeExclusions for the data path, which saves at once. The window then waits for the hub's signal, as every other window does, rather than updating itself first. Because of that, I keep one path for changes instead of two that could drift apart. Without a hub, it keeps the old local behaviour. Add still puts the reason into reasons_ before calling changeExclusions, so the reason is there when the options are built.

If saving fails, the span should still hold for the session. The message tells the user so and points them to "Save Analysis", passing the error text through. I will not roll back, because the hub probably already holds the new state in memory and the other windows follow it.

setAnalysisHub attaches the hub only when request_.dataPath is not empty, since a window with no file has nothing to share. It disconnects any earlier hub first. It listens for exclusionsChanged, comparing the changed path against AnalysisHub::key of its own path, and for cursorsChanged. Then it syncs at once. followHub reads the shared options, runs them through checkExclusions, and does nothing if they fail or if both spans and reasons already equal the local ones. That avoids a needless recompute when the shared state already matches this window's. hub_ is a QPointer, so a destroyed hub reads as null rather than dangling.

For the cursors, a "From Plot cursors" button sits under the reason field. It is enabled only when the hub reports cursors for this file, and updateFromPlotKey refreshes that on cursorsChanged. On click it asks for cursorSpan and fills txtFrom_ and txtTo_. It does not add the span, so the user can still check it and give a reason. If no span is available, the window asks the user to place both cursors first. The header needs the new slots, the button accessor, and the QPointer member, and whatever opens this window must call setAnalysisHub.

Tests should pin down several things. Adding with a hub reaches the hub and comes back into the grid. Removing a span drops its reason from what is sent. A change made through the hub from another window shows up here. A save failure reports but keeps the span. The button is disabled with no dataPath or no cursors. A click fills From and To from the Plot's span.